The test that links a passage to a book with an odd title holds the whole "link the first words to another book" walk inline: select the words, add a link, get past the hint into the library, pick the book by its title, turn its page, select again, set the target, and check each window caption on the way. It also keeps private copies of the selection drag, a caption reader and an "open annotations" step. Other program tests need the same walk and steps, and copying them again would let the copies drift apart. The walk should be shared, and this test should read as the steps it checks.

Today `View4LinkOddTitle` does everything itself. It has a file-local `kSelect` drag over the first paragraph's first words. It has `Caption`, which reads the "Corvelline Reader" main window's title, and `Annotations`, which taps the Menu soft key and then "Annotations". After it saves a changed text, the first session runs the full link sequence. It taps "Add link", taps the left soft key twice (once to close the hint, once to open the library), and looks for the row whose text is the title exactly as written. It taps that row's centre and sends "key next" to show the other book's next page. It checks that the caption is the title with each '&' doubled plus " - Corvelline Reader". Then it selects again, taps "Set link target", and expects the caption to start with "Source - ".

None of this is specific to odd titles except the title itself. Another test that wants a link into some book would have to repeat about twenty lines, including the '&' doubling and the two-tap detail about the hint. Other program tests are being cleaned up in the same way: menu and key taps go through shared `TapOnKey`/`TapOnItem`, and the late-bookmark walk goes into a shared helper. So I will move the link walk into a shared helper under tests/app/program, included here as link_to_book.h. The selection drag and the annotations step should be shared as well. I still need to check where the shared annotations opener and selection constant end up living.

The helper asserts as it goes, and gtest's ASSERT macros only work in functions returning void. So it returns the final `Look` through an out-pointer, and the caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so the test stops if any step inside fails. The helper also needs to know what to send once the other book is open. Here that is "key next\nsettle\n", because the test wants the other book's next page shown before its words are selected. Making this a parameter lets other callers link to the first page or to a page further in. The title is passed as written, so the exact-match library lookup and the '&'-doubled caption check stay inside the helper. Odd titles, which are the point of this test, still get checked there.

Edge cases need to stay covered. Titles with '&' must still compare against the doubled caption. A title that the library does not list must still fail with the library dump rather than tap a wrong row. The check that we are back in the first book ("Source - " prefix) must survive, because without it a failed "Set link target" could go unnoticed until the annotations count.

With the helper in place, the local `kSelect`, `Caption` and `Annotations` go away. The three sessions use the shared annotations opener instead. `Sorted` and `kNoteOk` stay local, since only this test uses them. The "Modify" step before the link still uses the shared select constant, and its flow is otherwise unchanged.

The test should keep pinning down the same behaviour. After the link, the annotations page lists exactly the link row and the changed text, compared sorted, because a link does not replace other marks over its passage. A fresh session on `kSource` still lists both ("the link was not kept"). After the link is held and deleted, a third session shows only the changed text. Each session ends with `Finish()` returning 0.